The editor's tool strip offers a speech-balloon tool and a frame-filter tool, but neither button does anything from the main window. Users cannot put a balloon or a filter on a cut there, even though the balloon and filter dialogs already exist. Both buttons should open their dialog on the cuts in the basket, the same way the subtitle-text and icon tools do. Each should refuse with the usual notice when the basket is empty. The filter tool, unlike the others, should also work before the movie settings are chosen.

The tool strip connects its buttons through the `toolCommands` table in `FrmVEditor::buildToolStrip`. That table covers rotate, subtitle text, icon, add image, ending and so on, but has no entries for `btnBalloon` or `btnFilterEffect`. So those buttons reach no slot. The two object tools that do work, `btnSubTextClick` and `btnIconClick`, each repeat the same steps. They call `objectToolMayRun(true)`, which does the `CheckSettingsChosen` check and refuses an empty basket with `kEmptyBasket`. Then they call `ReadSettingCombos`, build the dialog, pass in the video size and the basket's cut list, and run `execModal`.

Adding balloon and filter in the same style would make four copies of that body. The only things that differ are the dialog type and whether the settings check runs. So I replace `objectToolMayRun` with a member template, `runObjectTool<Dialog>(bool checkSettings)`, that does the whole sequence. Each slot then becomes one line. I keep the template private and declare it in the header. It is only instantiated inside the editor's own source file, so keeping its definition there should be enough. The dialogs edit the cuts' objects in place, so nothing has to be copied back after `execModal`. I note that in a comment. I add `btnBalloonClick` and `btnFilterEffectClick` as public slots next to the others, include `dlg_balloon_obj.h` and `dlg_frame_filter.h`, and add both buttons to `toolCommands`.

The main edge case is the settings check. The filter tool passes `false`, so it opens even when no movie size has been picked. The balloon tool keeps the check, like text and icons. The empty-basket refusal applies to all four tools either way. The tool-command tests list each tool's dialog type and whether it checks settings. `btnBalloon` goes in as checking and `btnFilterEffect` as not, and the loop over object dialogs that get the basket grows to all four buttons.

The end-to-end movie test currently skips the UI for the second video cut. It builds a `BalloonFrameObj` from the first `*.ztxt` it finds under the content folder, and it adds a gray `FrameFilterObj` straight onto `b.at(2)`. Now that the buttons work, the test should go through them as a user would. I use `ScopedModalAnswer` to drive `DlgBalloonObj`: `FormShow`, `btnNextClick`, pick balloon 0, check that `balloonPath()` is not empty, then add and OK. For `DlgFrameFilter` I go next, add a filter, tick `chkGray`, and OK. Then I assert that `b.at(2)` holds exactly one balloon and one filter. That pins down which cut the dialogs act on, which is probably the selected one. With this, the `firstBalloon` helper, `QDirIterator`, the direct engine object includes and `content_export.h` all go, and `QCheckBox` comes in.

One follow-on effect is in the pixel checks. The old test placed the balloon at a fixed rect, but the dialog now decides its size and position. The grey sample at (120, 60) on frame 106 could then land on the balloon instead of the filtered video. I move the sample to (200, 130), which is probably clear of where the dialog puts a default balloon. I should confirm against the dialog's default placement rather than trust that point blindly.

Together, the test should pin down three things. Each button opens the right dialog on the basket. The filter tool works without the settings check. A balloon and a gray filter added through the dialogs still show up in every exported format, and the filter is visibly grey on the second video cut.